When a message is opened and fetched whole from the IMAP server, only its raw bytes come back. The server's INTERNALDATE is lost. Messages without a usable Date header then have no real date to be listed by, and they end up dated by the moment they were opened. The fetch should also return the server's internal date, or nothing when the server gives no readable one.

Right now imap_fetch_raw_message and fetch_raw_message_with_password return a plain string. The job issues UID FETCH with "(UID BODY.PEEK[])" and keeps the body of the answer whose UID matches. Nothing else from the server survives, so a caller that needs a date for a message with no usable Date header has nothing better than the current time. I'll ask for INTERNALDATE in the same FETCH. That avoids a second round trip, and BODY.PEEK still leaves \Seen alone. Both functions will return a small struct holding the bytes and an optional epoch-millisecond date. I'm using a struct rather than an out-parameter or a pair because the header can document it and callers read it by name. The date stays optional. A server may omit INTERNALDATE or send one we can't read, and in that case the message should still open. I'll parse the date with the existing parse_internal_date from page.h rather than writing a new parser.

Callers of these functions probably need updating: the mail server's open path, which should report internalDate, and the tests. The scripted hostile-server test has to expect the new FETCH item list. The Dovecot test should check that the date equals the seeded file's time, and the server test should confirm that the opened message reports that time and not the moment of opening.